Slicing a mesh whose triangles are not welded is slow and produces bad layers. Every crossed triangle is then its own loose chain, and the current joining caps how many chains it groups at a time. Layers should come out right, covering the full annulus of a ring-shaped cut, and time per chain should stay flat as the chain count grows. We need a benchmark that shows this.

Today the loose-chain joining for open shells works in capped groups, bounded by OpenShellChainer::kMaxJoinGroup. That cap is what the old soup test asserted. Grouping keeps the cost down, but it cannot pair the truly nearest ends across all chains, so an unwelded mesh can give wrong outlines. The fix pairs nearest ends over all chains, and that must not turn quadratic. So I want a benchmark in this file next to BM_TenThousandCubes that stresses exactly this case: testmesh::UnweldedTube, sliced by RunSlicing at 0.1 over 10 units, so about 100 layers.

I grow the outer radius with the segment count, 20 × segments / 1250, so the spacing between chain ends stays the same and only the number of chains changes. The wall stays 2 units thick. I run 1250 and 12500 segments, both in order and shuffled, so input order cannot hide a bad case. I report a "chains" counter (4 × segments) and a per-chain-layer time as an inverted iteration-invariant rate, which should stay flat from 5,000 to 50,000 chains. Correctness belongs in the test file: a test that checks each layer's even-odd area against the annulus.